The index evaluation code, and the inline check for pattern codes next to it, identify every index by a bare integer code such as 2, 74, 113, 156 or 207. The same codes are also published as named constants of the statistics library's index enumeration. Nothing ties the two together, so reading the mapping needs a lookup table, and a renumbering would silently break the grouping and evaluation logic. The goal is for this code, and the tests that pass index codes, to refer to indices by their declared names. Behaviour must not change for any code.

Right now the block table gives each index family a literal base code: 2 for RMSV, 116 for MBE, 194 for NMSE, and so on. `groupOf` sorts codes into `IndexGroup` values using literal ranges such as 1–113, 114–155, 158–166 and 203–206. `evaluationOf` switches on literal cases. The regression cases are especially opaque: intercepts pick the EM direction with `code % 2 == 0` and slopes with `code % 2 == 1`. These parities only work because of where 152 and 203 happen to sit. The pattern limits kFixedRange, kFixedF, kSearchedRange, kSearchedF and kPatternEnd are also bare numbers, and so is `isPatternCode` in the header.

The cause is that the code duplicates the index enumeration by hand instead of using it. The enumeration probably lives in statistics/core/Declarations.h, which the header will now include. Once the library publishes its enumerations by name, the numbers have to match that declaration exactly. Using the enumerators makes that match hold by construction.

One option is to keep the literals and add comments. I'm not doing that, because comments drift just as easily as numbers. Another option is to rebuild the ranges from the block table. That would change structure I don't need to touch. My plan is a direct substitution. Each range becomes its first and last named member: SB to PIv_F_5_20, CRM to Intercept_RMA_ME, D to D_Unsys_RMA_ME, Prob_t to Prob_t_Unsys_RMA_ME, EF to EF1_Unsys_RMA_ME, NMSE to NMSE_Unsys_RMA_ME, and Slope_LS_EM to Slope_RMA_ME. The pattern limits become PI_R_2_0, PI_F_2_0, PIv_R_2_5, PIv_F_2_5 and PIv_F_5_20.

For the regression direction, I'm dropping the parity test. Instead I compare explicitly against Intercept_LS_EM and Intercept_RMA_EM, and against Slope_LS_EM and Slope_RMA_EM. This no longer depends on whether a base code is odd or even. It should give the same result, provided the enumerators sit in the order LS_EM, LS_ME, RMA_EM, RMA_ME at their old values. The `code <= Intercept_LS_ME` check for least squares rests on the same assumption.

The edge cases are all about endpoints. CD sits alone at 156 between the IdealZero and correlation ranges. r_Pearson and r_Spearman are separate points outside the D range. Before I trust the new range checks, I need to confirm that D_Unsys_RMA_ME is 175, Prob_t_Unsys_RMA_ME is 166, EF1_Unsys_RMA_ME is 193 and NMSE_Unsys_RMA_ME is 202. The range checks stay inclusive on both ends, so any off-by-one in the enumeration would show up as a changed group. The `member` string for correlations now keys on `r_Pearson` and is otherwise the same.

Other places need the same treatment. The header's `isPatternCode` should use the enumerators. The component test that adds an MBE index with 116 should pass `odrin::MBE`. Any other literal index codes elsewhere probably need a look too. A good test would pin behaviour for every code in the old range, roughly 0 through 208. It would assert the expected `groupOf` result and the `evaluationOf` kind, member and direction for each boundary code and each regression code, so that any numbering mismatch fails at once.